The "calc" command runs a calculator from the command line and prints its result texts, inputs, lists, message boxes and hand-over record. Some calculators, such as the new pump-down/loading by machine one, also fill a result table from which the user picks rows. The command reports nothing of such tables today, so a batch run cannot show which machines were found or which were chosen. Both the text output and the JSON output should include every result table: its column heads, its rows, and which rows are chosen. The help text should describe this.

runCalc builds its output from the BatchRun it gets back. In JSON mode it collects results, inputs, replaced, lists, messages and the handover record. In text mode it prints the lists and the messages. A calculator with a result table, like the machine search, fills that table on the form, and the batch run can carry it as run->tables. runCalc never reads that member, so the table with its chosen rows never reaches the output. That is the whole gap. The computation is already done and only needs to be reported.

Each BatchRun::Table holds a name, rows in which the first row is the column heads, and chosen, a list of row indices. In JSON I split the heads from the data rows: "heads" takes rows.first(), "rows" takes rows.mid(1), and "chosen" stays a plain array of ints. Tables are keyed by name, the same way lists are. I count the chosen indices over the data rows, from 0, not over the stored rows that start with the heads. The help text has to say "rows from 0" so a script does not misread the numbers by one. I also add "tables" to the calc object's description next to "lists".

For text mode I already have printTable, which takes heads and rows and aligns the columns. I reuse it and do not write a second formatter. I print the table name and then add a leading column whose head is empty. That column holds "*" for a chosen row and an empty string otherwise. Data row i sits at index i − 1 in the chosen numbering, so the test is chosen.contains(i − 1). A leading marker column stays readable in a fixed-width layout. Putting the mark into the name cell would change that cell's text, and anything comparing names would then get them wrong. Tables print after the lists and before the messages, matching the order in the help text.

Edge cases: a table with no chosen rows prints no stars and gives an empty "chosen" array. A table with only its head row gives an empty "rows" array and prints just the head line. Both paths call rows.first(), so this assumes every table has at least its head row. I still need to check that the batch code always fills the heads, even when the search finds nothing. If several tables exist, each goes in under its own name, and JSON keys are ordered by QJsonObject, not by appearance.

There is one more change. runDuty, the pumpdown and charge commands, formats times with a local timeText: seven significant digits in single precision, rounded half up to three decimals from 1 s, and a double beyond the float range. The machine-search calculator's table has to show times exactly as the pumpdown command does. So timeText moves into the duty module, next to reasonText, and runDuty calls duty::timeText. The local copy goes away so the formatting cannot drift between the two. The function also has to be declared in the duty header.

Tests should cover a calc run of the machine calculator in text mode: the table name appears, the heads line leads with an empty column, and exactly the chosen rows carry "*". In JSON mode, "heads" must match the first stored row, "rows" must leave the heads out, and "chosen" indices must point at the right data rows from 0. The pumpdown output should stay identical after timeText moves.